The arm_tools business module has its own private "declare the parameter or read it if it already exists" logic. It also exports string and bool wrappers of that logic only so its interfaces class can use them. Other business modules probably need the same strict parameter behaviour, and keeping a separate copy in each module invites drift. The arm_tools settings and interfaces should instead read parameters through the single business-layer helper that the rest of the business layer shares. The behaviour seen by users must stay the same.

Right now the config source defines a templated declare_or_get in an anonymous namespace. If the node already has the parameter, it returns get_parameter(name).get_value<T>(). Otherwise it calls declare_parameter<T> with the default. Reading a parameter of the wrong kind therefore throws ParameterTypeException. The file then exposes declare_or_get_string and declare_or_get_bool through the header. That is purely so ArmToolsInterfaces can read arm_tools_enabled and its get_string_param values. This gives the arm_tools namespace an odd public surface for something that is not arm_tools-specific.

I plan to route every call through declare_or_get_business_param<T> from business_layer/business_params.hpp. That covers read_into, the arm_tools_tool_status_required_fields vector, the enabled flag and the string lookups. I will delete the local template and both exported wrappers, and drop their declarations and doc comment from the arm_tools header. I prefer this to keeping the wrappers as thin forwarders. Forwarders would keep a redundant API alive for no caller, and each call site can name its type directly. I still need to check that the shared helper really has the same semantics. It must read an existing parameter strictly by type and must not silently redeclare it. It must also cover std::vector<std::string>, int64_t and the other types read_into uses. Both files need the new include. I also need to search for any other user of the removed wrappers.

Tests should pin down a few cases. The status-fields default list still includes the tool_id_di_field value read just before it. A second read_arm_tools_settings on the same node returns the already-declared values. A launch override of the wrong type still throws. arm_tools_enabled=false still disables the interfaces.